Reading a decimal or numeric column through the ADO connection does not yield a usable value. QueryString on a DECIMAL result and QueryDouble on an aggregate such as AVG should both return correct values, as integer, text and date columns already do.

Today the query helpers seem to handle the variant types that the existing tests cover: text, integers, COUNT, dates and the Amount double. A decimal result probably arrives as a VT_DECIMAL variant, and the conversion code likely has no case for it. That would leave QueryString empty or wrong and make QueryDouble fail. I need to check how the variant-to-string and variant-to-double paths dispatch on type. I want decimal handled there, once, rather than making callers cast in SQL. Whatever fixes the string path should also serve the double path.

The string form must be fixed, so the test pins it exactly. CAST(12.5 AS DECIMAL(10, 2)) should give "12.50000000", with eight fractional digits. QueryDouble on AVG(Qty) should give 7.0, which covers the double path on a computed numeric result. The existing assertions stay as they are, to show nothing else regresses.